Several tool windows each carry their own identical private helper that makes a push button and sets its object name. The copies can drift apart, and tests and screen readers rely on those names. Keep one shared way to build named buttons, and leave the buttons themselves unchanged.

Today the CSV export window defines, in an anonymous namespace, a small helper that creates a QPushButton with a caption and parent and sets its object name. The worksheet, team summary, night results, team points and team definition windows each hold a byte-for-byte copy. The copies work, but every new window adds one more, and a fix to one copy would not reach the others. I am declaring a single free function next to ToolWindow in its header, since all these windows already include it, with a forward declaration of QPushButton. The definition probably belongs in the ToolWindow source file. I prefer a free function to a protected member so the signature stays the same as the old helper's.

In each window I drop the local helper and call the shared one. In files where the anonymous namespace held only that helper, the namespace goes as well. Where it also holds other helpers, such as textBox or memberList, it stays. Captions and object names must stay exactly as they are, including "Donebutton" in some windows and "Exitbutton" next to "exitbutton" in others, because tests find buttons by those names. A test should check that the buttons can still be found by those names and show the same captions.